A password-protected FBX file cannot be opened without its password today. The importer's Initialize fails with a password error, so a caller cannot see the file's format or version, and cannot reach the import options to supply the password. The header of such a file is not protected, so this should work: a protected file should initialize without a password, report its format and version, and refuse to import with the password error until the import options carry the right password. A damaged protected file should still fail when it is opened. Its error should say the file is damaged, not that the password is wrong.

Today `KFbxReaderFbx6::FinishOpen` ends the open with `eWrongPassword` as soon as `mFbx.IsWrongPassword()` is true. The only way to read a protected file is to call `SetPassword` on the reader or importer before `Initialize`. Without that call nothing is open, so `GetFileVersion` returns false and `GetReadOptions(false)` fails with `eFileNotOpened`. A caller that wants to show the version, or to ask the user for a password and put it in the options, has nothing to work with.

What I want is for a missing or wrong password to leave the reader open in a locked state. `FinishOpen` sets `mLocked`, clears the error and returns true. While locked, `IsFileOpen` answers yes, `GetFileVersion` reads the version from the clear header record, and `GetReadOptions` returns options instead of failing. `Read` then unlocks using the password from the options, falling back to the reader's own password. To reopen, the reader keeps the path from `FileOpen`, or the data pointer and size from `FileOpenMemory`. That means the caller's memory has to stay valid until the read.

I considered a simpler route: keep failing at open and have callers initialize a second time with the password. It pushes the retry onto every caller and still hides the version. Deferring all checking to `Read` is no better, because damage would then look like a password problem. So damage is still ruled out first, and only the password question is postponed. A damaged file keeps failing at open even when the right password is set on the importer.

Several edge cases need care:
- **No usable password.** A null or empty options password falls back to `GetPassword()`. If nothing is set at all, the detail reads "The file is password protected" rather than "Wrong password for the file".
- **File changed on disk.** If the file changes between open and read, `Unlock` clears the lock and reports through `FinishOpen(false)`, as an open would.
- **Closing.** `FileClose` has to reset the lock, path and memory fields. It should return true for a locked reader even though `mFbx` is not open.
- **Importer error.** The importer presumably turns the reader's `eWrongPassword` from `Read` into `KFbxIO::ePasswordError` with "File is password protected and the provided password is wrong.", as `AWrongPasswordIsAPasswordError` already expects. I still need to check that the import path maps it the same way.

The reader's own test changes with this. A wrong password now opens, reports major version 6, and returns options with no takes. `Read` fails with `eWrongPassword`, then succeeds once `options->SetPassword("secret")` is called.

At the import/export level I want two tests, both built on a helper that exports a small scene as `eKFbxWriterFbxEncrypted` with password "right".

The first test loops over null, "", "wrong" and "right". For each it checks:
- `Initialize` succeeds.
- The format is `eKFbxReaderFbxEncrypted`.
- The major version is 6.
- `Import` succeeds only for "right", giving a root with one child.
- Every other password gives `ePasswordError` with the exact detail and an empty root.

The second test damages copies of the file in three ways:
- Cutting 37 bytes off the end must give `eUnidentifiedError` with "CRC check" in the detail.
- Flipping one bit in the middle byte must give the same.
- Flipping the byte and then recomputing the trailing CRC with `KCrcFile` from `base/kchainedfile.h` must give `eFileCorrupted` with "tampered", because only the authenticator sees that change.

In all three cases `Initialize` must fail. The temporary copy is removed at the end.